The protocol grid has no context menu. A user cannot right-click to select the whole protocol or to copy the cells into another program, so results have to be exported or retyped. The grid should offer a right-click menu with "Alles markieren", which selects every data row across all data columns, and "Kopieren", which puts the current selection on the clipboard as tab-separated text with CR LF line ends so it pastes into a spreadsheet. "Alles markieren" should be available only when the protocol's other commands are, for example not while the protocol is empty.

Right now the panel builds SortGrid1, wires its cell-selection and message callbacks, and leaves the grid with no popup menu. UpdateProtocolCommands enables or disables sbSave, sbCLS and sbHTML from a single `enabled` flag, and sbExcel from that flag together with whether Excel.Application is installed. SelectResultRow already selects one row with a TGridRect that runs from column 1 to ColCount() - 1, which skips column 0, probably a fixed or indicator column. The only ways to get data out are saving, HTML and Excel, and nothing puts it on the clipboard.

I'll create a QMenu in the constructor holding two actions and attach it with the grid's setPopupMenu. I'm doing it that way rather than overriding contextMenuEvent on the panel, because the grid already accepts a menu. Select-all follows SelectResultRow's column range, columns 1 through ColCount() - 1, and row 1 through RowCount() - 1, so the header row stays out. The copy text comes from a separate const SelectionText() that walks the current Selection(), puts a TAB between cells and CR LF after every row, including the last one. That format pastes cleanly into Excel, and keeping it in its own function lets a test check the text without the clipboard. I'll use QGuiApplication::clipboard(), which means adding the QClipboard, QGuiApplication and QMenu includes. The header needs forward declarations and the new members.

I'll tie the select-all action to the same `enabled` flag in UpdateProtocolCommands, so it is disabled exactly when Save and Clear are. Copy stays enabled all the time. An empty or single-cell selection just copies whatever Cells returns, and empty cells come out as empty fields, so the tab count in each row stays the same.

The test should finish one result and assert that select-all is still disabled. After a second result it should be enabled. Triggering select-all should produce the selection {1,1,4,2}. Triggering copy should put exactly "1,5\tGER\t18\t\r\n2,5\t\t345\t\r\n" on the clipboard. That string pins the empty country cell, the trailing empty column and the CR LF after the final row.